Two places draw a fixed-pitch line from cached glyphs: the list view's row painter and the report text painter. Each repeats the same work: fetch the glyph indexes, start at the baseline, step one cell per character, and skip blanks. The two copies can drift apart. Laying out a simple line this way should live in one place that both painters use, with the same behaviour they have now.

Today `FixedPitchGlyphs::indexes` only fills a list with one glyph index per character, or returns false when the line needs full shaping. Both callers then run their own copy of the same loop. It starts at topLeft plus the ascent, advances by `cell()` per character, and appends the index and position only for non-blank characters. `TextPainter` even keeps a member `m_line` just to hold the scratch indexes. I'd rather have the glyph cache do the whole job, since it already knows cell and ascent. I'm replacing `indexes` with a method that takes the line, its top-left corner, and the two output lists, and appends to them. The scratch buffer moves into the class as `m_line`. The blank-skipping rationale moves into its header comment.

One subtlety: on failure nothing must be appended. `TextPainter` appends to an engine's lists that already hold earlier lines, so a half-written line would corrupt them. I'll resolve every character into the scratch buffer first and only then append. The delegate checks `usable()` up front and calls the new method after measuring the width. I still need to check how its fallback path handles `opt.text` once it has been emptied. A test should pin down that positions start at topLeft plus ascent and step by one cell, that blanks are skipped but still advance, that output is appended rather than replaced, and that a line that can't be handled leaves both lists untouched.